Typing into the settings panel's entry boxes changes the running simulation at once. Each keystroke in mass, star speed, distance, angle, direction or planet speed is written straight into the run's state and its start is recomputed, long before the user presses Ok. A distance beyond the profile's pre-run limit even clears the run's pre-run setting as it is typed. The run should go on with the values it has accepted while the user edits. The boxes and the preview should show what is being entered, and the run should take it only when the panel's inputs are accepted.

Today every entry path in this file works on the run's record. FieldValue resolves through PanelFieldValue(state(), ...), so it reads the host sim's state. OnBoxChanged stores the parsed number there and runs ComputeMassShares or ComputeBinaryElements where they apply. It then calls sim().InitialStateFromInputs() and redraws. ValidateDistanceInput reads and writes that same state. So the panel has no state of its own. Half-typed numbers become the run's inputs, and a distance above profile_.noPreRunBeyond sets PreRunFlag to 0 on the live record.

The cause is that the panel has only one place to keep its inputs. The existing snapshot_ suggests another fix: let edits go live and restore on Cancel. That does not stop the run from seeing intermediate values. Restoring eight doubles also cannot undo the mass shares, binary elements and initial state derived from them. Instead I give the panel a draft, a second sim of the program's kind. The boxes, the origin conversion and the preview work on the draft, and the record takes it at defined points. Here I switch FieldValue, OnBoxChanged and ValidateDistanceInput to draftState() and draftSim(). Every recompute then happens on the draft.

The pre-run rule needs its own handling. It must not touch the record while the user types, and the draft's PreRunFlag is not the run's. So I only note the condition in draftClearsPreRun_, and it is applied when the draft is taken. Activate still has to snapshot the accepted values for Cancel, not what is in the boxes. For that I add a const overload of PanelFieldValue that reads a const state. It forwards through a const_cast, which is fine because the result is only read.

The other branches keep their behaviour, now on the draft. An empty StarSpeed box writes 0 only when emptyStarSpeedShowsZero is set, and returns. A StarSpeed at or above kLargestRecomputedStarSpeed is stored without recomputing. A distance below minStarDistance without the centre origin is stored and returns before recomputing. Elsewhere the draft has to be created and filled: Load copies the record into it, the refresh copies it, resets the pre-run note and takes the draft back, and ApplyParameters takes the draft first. The header declares the draft and TakeDraft, the origin conversion works on the draft, and the preview combines the run's colours with the draft's inputs. Whether TakeDraft itself applies draftClearsPreRun_ still needs a look.

A test should type into each box and check two things: the draft's value changes, and the host sim's state and initial conditions stay as they were until the draft is taken. It should check that a distance above noPreRunBeyond leaves the run's PreRunFlag untouched until then, and is applied afterwards. It should check that Activate's snapshot holds the record's values even after edits, and that a value short of minStarDistance leaves the draft's initial state unrecomputed.